Some declarations in the sources don't match the formatting the project's formatter produces. Two examples are the kBotonSinRelieve table, which is aligned under its opening brace, and the one-line Boolean::of. Because of this, a format check flags them and later edits pick up unrelated whitespace noise. Bring them in line with the formatter's output without changing behaviour.

Right now kBotonSinRelieve is spread over three lines. Each Asignacion entry is aligned under the opening brace. Its neighbours kCasillaSiempre and kBotonSiempre fit on one line. The formatter's preferred layout for an initializer list that is too long for a single line is to break after the opening brace and put the elements on one indented line. That probably reflects a column limit near 100. The single-line body of Boolean::of in the other file also seems to go over that limit. I'll reflow both exactly the way the formatter would instead of picking a hand style, so the format check stays quiet.

Nothing semantic changes. The table keeps the same three entries in the same order, Style then Appearance then BackColor. The comment above it still holds, because BackColor still comes after the flat graphical style. Boolean::of still maps true to -1 and false to 0. No test should need to change. The only thing to confirm is that the formatter, run over the whole project, reports no remaining differences. I should also check whether other files need the same reflow.